The command-line tool can only record readings to a log file at set intervals. A user who is sitting at the bench with the demonstration board has no way to simply see every channel of each device live. That means the voltages, pin levels, temperatures, currents, their comparators A and B, and the minimum and maximum since the start. They have to open the desktop program or read a log file afterwards. The tool should offer a live view that redraws in place on a terminal, still works when piped, and ends with an exit status that tells whether the last readings succeeded.

Today the usage text describes a log command that writes records to FILE every --interval seconds. It takes an integer from 1 to 86400 and runs until --count records are written or SIGINT or SIGTERM. --select picks channels for log only. Nothing prints readings to the screen continuously. I am adding a watch command that takes optional HMU arguments and defaults to every HMU device that answers. It reuses --interval, --count and --select, so the option help has to say what each one means for watch as well.

The main design choice is to reuse the options rather than invent new ones. --count keeps the same "0 means until Ctrl-C or SIGTERM" rule, and the current read is allowed to finish. --interval for watch accepts a fraction from 0.1 upward, because a live view wants sub-second refresh, while log stays on whole seconds from 1. The parser probably needs a separate bound per command, and I must check that log still rejects fractions. Reading is one device at a time, the same way the pages read, so each channel shows its value together with comparators A and B. Rail names for the demonstration design (POT1..POT4, DC-DC4, DC-DC8, R203) sit beside their channels.

Edge cases have to be spelled out, because a live view hides failures easily. A failed reading shows "---" and leaves min/max untouched. A full-scale voltage that is read again through the attenuator gets a "*", and it is not rescaled. A device that stops answering is marked "left" until it returns, and then "returned". Output depends on whether stdout is a terminal. On a terminal the screen is redrawn in place. Otherwise each frame starts with "Frame N" and frames are separated by a blank line, so a pipe does not fill up with escape codes.

Exit status is 0 only when every reading of the last frame succeeded. It is 1 when a reading failed or when a device named on the command line did not answer. Tests should pin down the non-terminal frame format, the interval bounds for each command, the --count stop, the "---" and "*" markers, the left/returned transitions, and the exit status for a missing device.